Inserting a point by x goes wrong on a curve read from an unsorted file. If the new x is above the last point's x, the point is appended at the end, even when an earlier point already has an x that is not below it. It should go before the first point whose x is not below its own, as it does on sorted lists.

Separately, curve slot names are limited to 50 bytes. A UTF-8 file name picked in the file dialog can be cut in the middle of a character, which leaves a broken name. The cut should fall only on a character boundary.

InsertPointByX starts with a shortcut. If the list is empty, or its last point has an x below the new one, it appends and returns the last index. Otherwise it looks for the first point with x >= p.x. The shortcut is only correct when the list is ascending. A list loaded from an unsorted file breaks that. With {5, 1}, inserting 3 sees that the last x (1) is below 3 and appends, giving {5, 1, 3}. The search alone would put 3 at index 0, before the 5. So the shortcut has to leave InsertPointByX, and the search alone decides, including for an empty list and for a point above every x.

The shortcut exists so that building an ascending list stays linear. The one caller I know builds that way is AddCurves, whose output is created by insertion and is therefore ascending. Simply dropping the shortcut would make AddCurves quadratic. Keeping it under a flag on InsertPointByX would spread the assumption to every caller. I prefer a small local helper next to AddCurves that appends when the new x is above the current last point and otherwise falls back to InsertPointByX. Both loops in AddCurves then go through that helper. Any other callers of InsertPointByX still need a look, in case they relied on the fast append.

For names, SetSlot cuts to 50 bytes, and today that is probably a plain byte cut. I want a shared routine in the file-reading header that returns the longest prefix of at most maxBytes bytes that does not end inside a UTF-8 character. SetSlot then uses that routine. It checks whether the byte at the cut position is a continuation byte (10xxxxxx) and steps back over at most three such bytes to reach the lead byte, since a character has at most three continuation bytes. If it is still on a continuation byte after that, the text is not UTF-8, and I cut at maxBytes as before instead of shrinking further. Text that already fits is returned whole.

The tests need to cover these edge cases. A two-byte character that straddles byte 50 is dropped. One that ends exactly at byte 50 is kept. A three-byte character across the boundary is dropped, and a four-byte character is checked both straddling and ending at 50. A short name with an umlaut stays unchanged. Sixty 0x80 bytes are cut to exactly fifty.

For the insertion, I will add parameterized cases. A point above the last x but below the first goes to index 0. A point equal to an earlier x goes before it: {1, 7, 2} with 7 becomes {1, 7, 7, 2} at index 1. A point above every x is appended. Inserting into an empty list gives index 0. Each case checks both the returned index and the resulting xs. Each parameter gets a PrintTo and a name generator so failures are readable. The existing ascending-order tests stay as they are and must still pass.